The rounded-corner mask on the calculator's face buttons has no test. The face should keep every pixel except three at each corner, and nothing outside its own rectangle. This must hold at the normal button size and at cramped sizes: very small squares, and long, thin buttons in either direction. I want a test that pins the shape down pixel by pixel, so that the mask's construction can be reworked without changing which pixels are clipped.

Today `XPButton::makeRoundRegion` starts from a full w×h region and subtracts twelve single-pixel rectangles: three at each corner. I want to build the normal case from row bands instead. Those are the outer rows inset by two pixels, the next rows inset by one, and a full-width middle block. The band form only makes sense when both sides are at least 4. Below that, the bands go negative or the corner cuts overlap, so the subtraction stays as a fallback there. Because of that split, the test has to cover both paths and the boundary between them. The cases are the usual W×H size, 5×5 and 4×4, 40×4 where the middle band is zero rows tall and 4×40 where the outer rows are zero pixels wide, and 3×3 where the cut points coincide. Using a `QSet<QPoint>` for the expected cuts absorbs those duplicates naturally.

The check walks every pixel of the button and requires that the mask contains it exactly when it is not in the cut set. That catches missing pixels and stray extra cuts alike. It also probes (w, 0) and (0, h), so a band that runs one pixel too far is caught. I make it data-driven, with row names like "4x40", so a failure names the size. Each pixel failure also reports its coordinates. The windows come from the existing `makeWindow` and `keypadBag` helpers with an empty caption. The string formatting uses the `_s` literal, which means pulling in `Qt::StringLiterals`.